The container's editor today is only a grey 368 x 384 panel that prints the product name and the instance name. There is no way to load or unload plugins, switch the active slot, open a plugin's editor, pick programs or set options from it. The editor should show the real control panel, and keep it current when the processor reports switches, crashes, recoveries, restores and loads. Some hosts restore projects on their own thread, so those refresh requests must not touch the UI off the message thread or after the editor has closed.

Right now the editor holds a reference to the processor and a cached shownInstanceName. refreshPanel copies the instance name and repaints. refreshProgramChooser does nothing but repaint. paint fills light grey and draws two lines of text. The processor already calls both refresh methods after switches, crashes, recoveries, restores and loads. Those calls can arrive on a host's restore thread, where touching components is wrong. Even the current repaint-only version is not obviously fine there.

I am making the editor a thin window onto the GUI control panel. The panel is 384 x 600. I place it at (0, 0) inside the fixed 368 x 384 editor, so only its top-left part shows, which is where every control lies. The editor owns the panel through a unique_ptr and forward-declares GUI in the header, which keeps the header light. It hands the panel the processor with setProcessor. paint still fills the background, now with GUI::backgroundArgb, because the VST wrapper marks the editor opaque. The two refresh calls go through a private onMessageThread template. On the message thread it calls the panel directly. From any other thread it posts through MessageManager::callAsync, and that call captures a Component::SafePointer so the request is dropped if the editor is gone. I use callAsync rather than a lock or an AsyncUpdater member because the requests carry arguments, such as the slot, and must be dropped once the editor has closed. I also switch the macro to the leak-detector variant.

Tests should pin down several things. The panel's children exist and sit where the editor shows them. Clicks drive the processor. Program choosers refill after a load. A refresh posted from a std::thread takes effect once the message loop runs, and does nothing if the editor has been destroyed first.